When the settings file is read, a hand-edited number width (Deg) larger than the dialog allows is silently cut to 8. That loses what the user wrote. The written width should be kept as is. Opening the options dialog, tabbing through the width field and confirming with OK should not overwrite it either.

Right now LoadSet reads Deg with in.Integer and caps it with std::min against kMaxNumberWidth. The reason given is that a width in the millions would pad every line to megabytes. That cap is why a hand-written 2147483647 comes back as 8. The concern no longer holds, because the numbering itself limits how far a line is padded. So a large Deg is harmless, and clamping it only throws away the user's value. I will read Deg plainly, with its default of 4, and leave the other fields alone. I will also update the comment so it no longer claims the memory risk.

For tests, the round-trip fixture should use widths beyond the dialog's range, such as s * 33333 + 12. The hand-written case Deg=2147483647 should now expect 2147483647, and Deg=-2 should still be kept. On the dialog side, the spin edit still shows 8. Leaving that field without an edit should not count as a change, so OK should commit the stored 12, not 8. The dialog probably needs a look to make sure SpinEditExit does not write the clamped value back.